The GL device caches a framebuffer for each colour/depth pair it renders to, but it never forgets them. When a render-target texture or a depth-stencil surface is released, the framebuffers built on it stay in the device's cache until the back buffer is rebuilt or the device goes away. That keeps the released image's storage alive. Worse, once GL hands out the same texture or renderbuffer name again, a later target can hit the stale entry and draw into an image that no longer exists. Releasing a target should also release every framebuffer that was built on it.

Today GlDevice::FramebufferFor keys its map on a pair of ImageKey values. For a texture level that is the GL texture name shifted by eight bits, with the level in the low bits. For a renderbuffer it is the renderbuffer name with the top bit set. GL recycles names freely, so this key is only unique while the image is alive. The map is emptied only in ReleaseBackBuffer and in the destructor. So a game that makes and drops render targets grows the map without limit. It also keeps the storage of every dead image attached to live framebuffer objects. And a recycled name can land a new target on an old framebuffer that is still attached to the old image.

I will key on something that is never reused: a process-wide counter, NextImageSerial. Each GlTexture takes a serial at construction. A renderbuffer-backed GlSurface also takes one. A texture-level surface borrows its texture's serial, and ImageKey becomes that serial shifted left eight bits, with the level in the low bits. I could instead clear the whole map whenever any target is released. That is simpler, but it throws away the back buffer's framebuffers every time, and it still leaves the key open to collisions.

Eviction has to start from the image's destructor, so the image needs a handle to the cache. I will move the map into a FramebufferCache struct that the device holds through a shared_ptr. The texture or surface keeps a weak_ptr to it. The device may already be gone when an image dies; then lock() fails and there is nothing to do, because the cache's own destructor has already deleted everything. Each entry records the colour and depth serials it was built from. That lets Evict drop any entry that mentions the dying image, in either slot. Evict and Clear must call MakeCurrent before glDeleteFramebuffers, since a destructor can run at any time. The device constructor, ReleaseBackBuffer, the destructor and FramebufferFor all move to the new type. The back-buffer texture and its multisample renderbuffers get the weak link. I still need to find where ordinary textures and depth-stencil surfaces are created and give them the same link, or their framebuffers will never be evicted.

The test should read the cached framebuffer count with the back buffer bound. Then, a few times over, it makes an 8×8 render-target texture plus a D16 depth surface, binds both and clears. It expects the count to go up. Then it rebinds the back buffer, releases the surface, depth surface and texture, and expects the count to return exactly to the starting value. Repeating the loop checks that the second and third rounds, which may reuse GL names, also come back to that value.